Choosing a language from the language menu empties the CV list in the main window, so any values that were read or typed disappear just because the captions changed. Choosing the already checked language does the same. The list should instead keep all its lines and values. Speed-table step lines should be reworded with the new language's word for "step", while plain CV lines such as "CV1  = 3" stay as they are. The name and extra-text fields may still be cleared as they are today.

Today a language choice reloads the captions and menus and, as part of the same reset, clears List1. The existing test locks this in by expecting a count of 0 after every switch, including the repeated choice of the checked item. The list is the user's working data, so losing it over a cosmetic setting is wrong.

I want the main window to hear about the switch through a callback passed to installMainMenu, so it can rebuild its list instead of dropping it. A step line's leading word comes from message text 301, so I can't just keep the old strings: each line has to be recognised and rebuilt in the new language. A step line is that word, the step right-aligned in three characters, " = " and the value. A CV line has no translated word, so it should come back unchanged. Rebuilding through addListItem also keeps any waiting-value mark on lines whose value has not been written yet. A line that matches neither shape should probably stay as it is.

The test should fill the list with a step line built from messageText(f.ctx, 301) plus "  1 = 3" and with "CV1  = 3". After each switch, including the repeated 5, it should expect two items. The first should match the step word evaluated after the switch, which proves the word was translated. The second should be untouched. The test should still check that Bezeichnung and Zusatz_Text come back empty.